Burning a file whose name is not valid UTF-8 (say a Latin-1 "café" stored as the raw byte 0xE9) passes the wrong name to the external burner. The burner then gets a name for a different file, or for none. The burner should receive exactly the bytes each file has on disk, as the rest of the app already does.

In BurnPage::HandOff, the burner is started with burner->start(cmd.program, cmd.arguments). Our file names are QStrings produced by dorvane::io::DecodeName, which keeps bytes that are not UTF-8 as escapes. QProcess turns each argument back into UTF-8 on its own terms, so those escapes come out as different bytes. AtomicWriter and the fingerprint command avoid this because they already go through EncodeName. I want the same here. I'll keep QProcess, since it still gives us the forwarded channels, waitForStarted and the existing error path. In setChildProcessModifier, the child will call ::execv itself with an argv built from EncodeName of the program and of each argument.

There are some edge cases. The byte arrays and the char* vector have to stay alive until the child runs. The modifier runs inside start(), so capturing them by reference from this scope works. execv does not search PATH, so cmd.program probably needs to be an absolute path, and I still need to check that. If execv fails, the modifier returns and QProcess tries its own exec, so the old behaviour becomes the fallback. A test should check that a name containing 0xE9 or 0x80 reaches the burner's argv byte for byte.